The main window's test file checks more than the main window. Besides keyboard order, fonts, category choice, copy on click and the ways out, it spells out every caption of the settings, version, help and logo windows too, and so it includes headers for all of them. The neighbouring window and search tests are just as mixed, and includes are ordered differently from file to file. Each test file should cover only what its header comment promises, with sorted includes. The caption check should live somewhere of its own, so a failure points at the right place.

Today this file opens by promising "texts, keyboard order, fonts, category choice, copy on click and every way out". The texts part is a helper, compareTexts, that walks "name=text" entries. For each one it looks up the named child, or the window itself for "title", and reads the caption: the window title, a combo box's current text, or the widget's "text" and "title" properties joined. The userVisibleTexts slot runs it over the main form and over a fresh FormSettei, FormVer, FormHelp and FormLogo. That check is why the file includes formhelp.h, formver.h, formlogo.h and formsettei.h, and probably why it includes QCheckBox and QMenu.

The trouble is scope. A slip in the version dialog's copyright label, or in the logo's "かんたん顔文字コピー  Ver1.0", fails a test named after the main window, in a file that otherwise only uses FormMain. The same drift exists next door. The windows test carries ToInt16 parsing and the settings-file format, and the search test also covers the history list. I am splitting all of these by topic at once. In this file that means taking out userVisibleTexts and compareTexts, together with the four form headers and the QCheckBox and QMenu includes that only they probably needed. The header comment drops "texts". The check itself should not be lost: it needs a home of its own, where one failing caption points straight at captions.

I could keep the helper here and only trim the list down to main-window captions. But the whole point of the check is "every caption a user reads, written out once". Splitting it per window would scatter that list and still leave a text check buried among behaviour tests, so I am moving it as a whole instead.

Whoever rebuilds the caption check must take care with the version window. Its Label17 is about to take its text from a shared copyright constant rather than a literal. A test that still spells out "Copyright (C) 2001 Pukalo Project" then pins the constant's value, which is probably wanted, but the two must agree. The combo box case also matters: Combo1 is read through currentText, not a "text" property, and "title" reads the window caption. Both quirks have to survive the move.

While I am here I sort the includes alphabetically by path, as the other test and form files now do, and fold initTestCase onto one line. Neither changes behaviour. Afterwards the remaining slots (init, cleanup, tabOrder and the rest) must still build with the slimmer include list. QComboBox is used by the helper through qobject_cast and must stay reachable if anything else here needs it, so that still needs a check. The test to pin down is simply that this file passes unchanged in meaning, and that every caption in the old list is still compared somewhere, word for word.